The program-update window has three problems. Its title bar has no close button, and Alt+F4 or any other close request is refused, so only "Закрити" closes it. Its width is fixed, so the instructions and some progress texts (for example "a newer version is available" with its version number) can be cut off. It also stays above the main window. I want it to close like any other window, always be wide enough for everything it shows, and open over the main window without being held above it. If a download is running when the window closes, that download should stop, just as "Стоп" stops it.

Right now the constructor builds the window with `Qt::CustomizeWindowHint` plus title and minimize hints only. The close button is deliberately left out. `closeEvent` ignores every close unless `closing_` is set, and only the lambda on the "Закрити" button sets it. So Alt+F4, the window manager and anything else that asks the window to close all get refused. The width is a hard `setMinimumWidth(520)` set before any widget exists. The window is also created with `owner` as its Qt parent, which makes it a child top-level that sits above the main window.

I also want to add one more instruction line, `kInstr5More`, to the joined label text. I'll use the same `lines` list and the same `LabelInstructions` object name, so the existing text test only needs that one extra line.

For closing, I'll add `Qt::WindowCloseButtonHint` and connect "Закрити" straight to `QWidget::close`, which lets me drop `closing_` and its member. The real risk in accepting every close is a transfer still running after the window, which deletes itself on close, is gone. So `closeEvent` checks `session_->Downloading()` and calls `session_->Stop()` before passing the event on. That reuses the exact path the "Стоп" button takes, instead of some separate teardown that could leave temporary files behind or a half-finished state. I still need to confirm that `Stop` is synchronous enough for the window to be destroyed right after it. A test should close the form during a slow FTP transfer and check that the form dies, the temp directory is left empty and the installer starter is never called.

For width, guessing a bigger constant is the wrong fix. The texts live in `UpdateTexts` and can change. Instead, I'll have a static `AllGaugeTexts()` that lists every format string the gauge can show. `kCheckAvailable` gets a sample version appended, because its real width depends on the number. `TextWidthNeeded()` then measures each text with the gauge's font and adds 40 for the progress bar's frame and padding. It takes the larger of that and the instruction label's `sizeHint().width()`, then adds the layout's left and right margins. The call has to run after the widgets are built and `Refresh()` has run, so it goes at the end of the constructor, wrapped as `qMax(520, ...)` so the old floor remains. `AllGaugeTexts` has to be public because the test iterates it. The test should check that the gauge is strictly wider than every text and the form is at least as wide as every instruction line. It must use the gauge's own font, so a style change can't hide a regression. The list also needs upkeep: any new gauge text has to be added to it, or the check quietly misses it.

For placement, `UpdateProgramCommand` will create the form with no parent, so it stops staying above the main window. Without a parent nothing centres it any more. When `owner` exists, I call `adjustSize()`, move the frame geometry's centre onto `owner->window()->frameGeometry().center()`, and then show. Before the first show, the frame geometry probably doesn't include decorations yet, so the centring may be off by the title bar height. That's acceptable. With a null `owner` the window just opens wherever the system puts it.

Once the window has no parent, it is no longer destroyed along with the main window. It has to end through its own close, which it can now accept, and that stops any running download along the way. The `QPointer` guard against opening a second copy keeps working, because `WA_DeleteOnClose` still clears it. The old test asserted that the window refuses to close and has no close hint. It needs to check the reverse, and check that both "Закрити" and a plain `close()` destroy the form.